The clip sheet tests check row ticking and the "no colours" mode on small, made-up inputs, separately from the main ordering test. The tick test uses three plain clips. The colourless test covers only a title and an audio clip. Neither says much about the mixed set of gaps, titles, generators, disabled audio, track-less and asset-backed clips that the main test already builds. I want tick counting and the all-black output checked against that same full element set, one row at a time, so every category is covered. Three tests that repeat the same setup should become one.

Today `RowsInReportOrderWithNumbersMarksAndColours` builds six elements inline. They cover a gap, a title, a generator, a disabled audio clip with an audio asset, an element with no track type, and a video shot. The test checks report order, numbering, enabled marks and per-category colours. `TicksOnceForEveryRow` builds its own three plain elements. It counts `context.tick` calls and expects 3, then checks that "Three" sits in row 4 under Clip Name. `WithoutColoursEveryRowIsBlack` writes a title and an audio clip with colours turned off. It then checks that column D has a black font and the Enabled cell is centred in rows 2 and 3.

The weakness is coverage. The colourless check never sees a gap, a generator, a track-less element or a disabled clip, so a category-specific colour leaking through would go unnoticed. The tick check only uses default elements. Each of these tests keeps its own setup, which is duplication and also means less checking.

I'll keep the six elements in a named vector and set the tick counter before the first write. Right after that write I'll expect exactly 6 ticks, one per row. The check has to come before the second write, because that write increments the same counter again. Then I'll write the same elements a second time with colours off into a sheet named "No Colours". Inside the existing per-row loop I'll read both the coloured sheet and the black one. For each row, column D in the black sheet must be black and the Enabled cell must be centred. The old "Three" check in row 4 is already covered by the name-per-row ordering assertions, so I can drop it.

This needs the fixture helpers to take a sheet name. `write` needs a fourth argument for the name after the existing options and colour flag, and `sheet` needs an optional name to select the sheet. I need to check how the fixture creates its workbook. Two writes should add two sheets to one workbook rather than replace it, and sheet names must not clash with the default. I also need to confirm that writing does not change the shared `StoryElement` objects, for example through sorting, since the same pointers are passed twice. If it did, the second sheet could come out in a different order or with different state.

The merged test should pin down three things. The tick count equals the row count for a mixed set. The coloured sheet keeps its per-category colours. With colours off, every category, including disabled and track-less rows, renders black and keeps the centred enabled mark. Both sheets are compared row by row over the same input.